Resolving a host name can hold the caller for as long as the name server takes, and a server that never answers holds it indefinitely. For a socket client, this blocks the worker from serving anyone else. Name lookups should give up after a bounded time, and a client connect, lookup included, should finish within its limit.

Today vxgethostipv4byname takes crgethostbyname and runs gethostbyname_r, doubling its scratch buffer on ERANGE, on the caller's thread. It has no time limit, so a silent name server stalls the caller. The lock does not protect anything, since the reentrant form shares no result. I want the lookup to run on its own thread through runLookupWithin from resolver.h, and the caller to wait at most limitMs. The limit becomes a defaulted parameter set to kLookupLimitMs, so existing callers still compile and get a bound. The lookup writes into a shared_ptr string and copies the name, because it can outlive the call. out changes only when the lookup answers in time with a non-empty address. The comment on crgethostbyname must say the lock is now kept only for users of the classic look-up.

Keeping the lock around the wait would hold it through a slow answer, so I drop it here. The header has to include resolver.h to get the default value. tSockClient passes min(kLookupLimitMs, connectLimitMs()) to the lookup. Tests should check that an unresolvable or stalled name leaves out as it was and returns false when out was empty. They should also check that a good name still gives the dotted IPv4 text.